The code that turns a glyph bitmap of another pixel mode (2- or 4-bit grey, colour, LCD) into 8-bit coverage only exists inside the glyph bitmap class. Other code, and tests, cannot reach it. The conversion should be available as a public entry point in the font header. It should give an 8-bit bitmap with coverage 0..255 that the caller frees with FT_Bitmap_Done. It should return 0 or FreeType's error. The glyph rendering path should behave as it does now.

Today GlyphBitmap calls FT_Bitmap_Convert with alignment 1 into converted_. The converted levels run only to num_grays - 1. So when that top value is above zero and not 255, it rescales each byte over rows times |pitch| to value * 255 / top, clamped at 255. I move exactly this logic into a free function that takes the library, the input bitmap and the output bitmap. GlyphBitmap then calls it and keeps pointing bitmap_ at converted_. I could have made the class method public, but that would tie callers to a GlyphBitmap instance. A plain function over FT_Bitmap is simpler to reuse and to test. The header now needs ft2build.h and FT_FREETYPE_H for the FT_Library, FT_Bitmap and FT_Error types.

The new function also sets out.num_grays to 256 after scaling. The bitmap then describes itself correctly. I also cast the std::abs(pitch) result to size_t explicitly before the multiply. Edge cases: top of 0 or 1 leaves the buffer alone, or scales 1 to 255. An error from FreeType returns early without touching num_grays. Tests should feed 2-bit and 4-bit grey bitmaps and check that the top level becomes 255 and zero stays zero. They should also check that an 8-bit grey input comes out unchanged with num_grays 256, and that a negative pitch covers the whole buffer.